The program's windows look different from one machine to the next. Whatever default font the desktop supplies decides the text size, so labels spill out of their twip-sized boxes or get clipped. I want one fixed, predictable font across the whole application, so layouts look as designed everywhere, and I want the tests to run under that same look.

Right now main sets the application name and version and installs Qt's Portuguese translation from the Translations header. Nothing sets a font, so every widget inherits the platform default. Its family and point size vary by desktop, and the forms lay controls out at fixed twip positions, so text that fits on one machine overflows on another. I will set a single application-wide font once at startup: Liberation Sans with a SansSerif style hint as fallback, at 8 points. That is simpler than setting fonts on each form.

This font setup is about appearance, not translation. So I am renaming the header to ProgramLook and putting the new InstallProgramFont next to InstallPortugueseTranslation. Both main and the test runner need their include changed. The font call goes right after the translation is installed and before any window is built. The test main must make the same call, after its translation check and before the tests start, so layout tests measure against the real font. A test could check that QApplication::font() has that family and size.